Today the program treats its own install folder as its working data folder. It changes into the directory that holds the executable and keeps the database, settings and pictures there. It also reads its language files from that folder, and it allows one running copy per program folder. That works for a portable copy. It fails for an installed copy, because the program folder is usually shared and often not writable. An installed copy should keep each user's data in that user's own folder, seeded from the delivered files, while a portable copy keeps working as before. The single-instance rule and its message should follow the data folder. Users should also be able to see where their data lives.

At the moment, `Startup::run` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())`. Everything after that depends on relative paths. The database is at `SqlThread::DatabasePath`, the icons are relative to it, and `loadLanguage` reads `./src/language/qt_%1.qm` and `./src/language/%1.qm`. The single-instance key comes from `applicationDirPath()`. So the program folder and the data folder are one and the same, and the program can only work where the user can write to its folder. The calendar export command and the upgrader make the same `setCurrent` call, so each of them carries the same assumption.

I want a single entry point that the GUI, the export command and the upgrader all share. It takes a folder description, either portable or installed, and does four things. It records the description in `AppGlobals::folders`. It prepares the data folder, which means copying over the delivered files that become the user's own: the database and the two default pictures, task and birthday, that the user may replace. It registers a search-path prefix so code can still reach the untouched delivered files. Finally it changes into the data folder. Keeping the current-directory approach means the rest of the code can go on using relative paths for user data, so I don't have to touch every caller of `SqlThread::DatabasePath` or the icon paths. If I changed every path to absolute instead, the edit would reach much further and be much harder to review.

Language files are delivered content and never belong to the user, so `loadLanguage` has to build their paths from `folders.deliveredDir + "/language"` rather than the working directory. That works for both modes. In portable mode the delivered folder is presumably the program folder's `src`, but I still need to check what `ProgramFolders` returns, because the old path was `./src/language`.

Error handling needs care. Preparing the folder can fail, for example when the copy fails or the folder can't be created, and so can `QDir::setCurrent`. In both cases I return a translated message and don't carry on with the wrong directory. `run` shows it in a critical box and exits with 1. The export command writes it to stderr. The upgrader has to load the language before it can show any dialog, so it reports the error under its own title after that step. If the program ran on after a failed `setCurrent`, it would quietly create or open a database somewhere it shouldn't.

The instance key now comes from `folders.dataDir`. That gives one copy per program folder in portable mode and one per user when installed. The existing message "同目录仅可运行一个程序" is only correct for portable mode, so installed mode gets "每位用户仅可运行一个程序". There are other places that need matching changes. The upgrader must be told which program and data folder to use, because it can no longer assume they sit next to it. The main window should start the upgrader from `folders.upgrader` with those two arguments. The About tab should show the data folder. `programPath` is still set from `argv[0]` before all of this runs.

For tests, I want `enterDataFolder` to seed a fresh data folder with the database and both default pictures. It must leave existing user copies alone, set the current directory, and return an error when the data folder can't be entered. Language lookup should resolve under the delivered folder whatever the current directory is. I also want checks that the instance key differs between two data folders and stays the same within one.